The history filter searches long entries in slices after the fast first pass, but it only seems dependable when there is a single long entry. When the history holds several long texts that all match, every one of them should end up in the filtered list, in the right order and with the right "found / total" count. Otherwise matches silently go missing.

Typing in the history list opens the filter field. Short texts are matched at once. Texts of at least HistoryFilter::kSliceWork characters are deferred to work scheduled through the UI's "soon" queue, and a match joins the list when it is found. The only test for this uses one long text, so it proves just one thing: a single deferred match lands ahead of "short needle" and gives "2 / 3". I suspect the continuation goes wrong when more than one long entry is pending. The scheduler may stop after the first slice that produces a match, or the resume position may shift when a found row is inserted, so a second long entry is skipped or misplaced. I still need to trace how the pending work and the insertion index interact before deciding on the fix. The fix should keep the existing slice budget rather than searching long texts synchronously, because the deferral exists to keep typing responsive.

The test should use two long texts built from the same kSliceWork-sized prefix, each a full slice of work on its own, with distinct suffixes so they can be told apart. Right after the edit, only "short needle" should show. Once the soon queue drains, there should be three rows with "short needle" last. Picking row 1 should load the first-taken long text, which pins the relative order of the joined rows, and the count should read "3 / 4".